Script assignments still reach parameters through their own set of per-kind helpers (choice, tick, text, number, bits, row), and they choose among them by the binding's kind. The pages, meanwhile, hand their edits to the model as a single user action on a control. As a result, a value set from a script can be checked and stored differently from the same value set on the page, and every new kind of binding needs handling in two places. Script assignments should go through the same path as a user acting on the bound control, so that both behave identically.

Today assign_bound switches on row.kind. List and FixedList parse an index up to 0xFFFF and call edit_choice. Check accepts only "0" or "1" and calls edit_tick. RangedEdit, FallbackEdit and VoltageEdit pass the raw text to edit_text. Spin goes to edit_number, and CheckList and SourceMask go to edit_bits. assign_pin_modes calls edit_choice for each pin. assign_key uses edit_text for the long-press key and edit_row for source names. All of these entry points are being folded into edit_parameter, which takes a ControlAction holding the control name, a ControlKind, a number and an optional text. The kind-specific logic in the model, such as fallback storing and plain-number parsing, is moving into the dispatch layer behind that call. Once that happens, the script path is the last caller still routing by BindingKind.

I want a small local helper, act, that builds a ControlAction from a ParamBinding row and calls edit_parameter. Every script path then ends at the same function the pages use. The natural key for the switch is the row's widget, because that is what tells me how the script's text becomes an action. A List parses an index. Spin and CheckList parse a number with kNoLimit and pass it as the widget's own kind. Check still requires exactly "0" or "1" and sends 1 or 0. Edit passes the text with a zero number. Anything else keeps returning Unknown with kNoControl.

I could map each BindingKind to a ControlKind, the way the old control_kind function did. That would only rebuild the table the row already carries, and it would keep BindingKind as the thing the script reasons about, which is the coupling I want gone.

SourceMask is the exception. On a page it presents as a list, where index 0 stores "all" and index 1 asks for the follow-up source picker. A script, however, supplies the mask itself, as the old code did through edit_bits. So I check for SourceMask before looking at the widget, parse the value with kNoLimit, and send it as ControlKind::CheckList. Whether the dispatcher accepts a CheckList action on a list-widget row still needs a look. If it does not, script assignments of source masks would start being refused.

The List branch keeps the kFollowUpSources handling. When an accepted outcome asks for the sources follow-up, finish_sources applies the intercept mask. The pin-mode loop keeps its held-pin refusal and now sends a List action with the mode. Long press becomes an Edit action, and source names become a Table action with the row index as the number and the name as text. The cp1251 check on source names stays in front of that call.

Tests that call the old helpers need local wrappers built on edit_parameter. The table test should stop asking about BindingKind lists and use the value codec (Position, Bits) instead. The by-name parts-table test goes away. The script tests should pin down several behaviours. A check assignment rejects anything other than "0" or "1" as malformed. An unparsable spin or list value gives Malformed. A source mask set by script stores the given mask. A list selecting "Source..." still triggers finish_sources with the intercept mask. Edit fields such as fallback and voltage behave the same whether the value comes from a script or from the page.